Several places need to know which installed program the update replaces and under what file name the server offers it: the "not installed" message, the missing-signature message, the running-program check. Today that knowledge comes from Dolvo happening to be the first entry in the product table, or from the name being spelled out again. I want the product table to be the one place that says which product and program the update replaces, so these texts cannot drift from it.

The product table is a four-entry `kProducts` array, each entry brace-initialised inline, with Dolvo first. Nothing in it says which entry the update is about, so code that needs Dolvo's probe path or its main program name would have to index `kProducts[0]` or repeat literals like "dolvo.exe". The new update texts need both: `notInstalledCause` builds a path from the product's `probePath`, and `signatureMissingCause` names the program plus the signature suffix. Indexing by position breaks silently if the table is reordered. I would rather give Dolvo a name, `kDolvo`, put it in the array by that name, and define `kUpdatedProduct` as a constexpr reference to it and `kUpdatedProgram` as `kDolvoPrograms[0]`, with a comment saying it is the name the server offers.

Since one entry is now a named constant, the array uses class template argument deduction with explicit `Product{...}` for the others. All four elements must deduce to the same type, and the size becomes implicit. The reference is fine as constexpr because `kDolvo` has static storage. A test should check that `kUpdatedProduct` is an element of `kProducts`. It should also check that its `probePath` ends with `kUpdatedProgram`. That holds only if `kDolvoPrograms[0]` is "dolvo.exe", which I still need to confirm.